The fast alignment engine refuses to run when lexical evidence is supplied. Align() throws "the lexical model is not in the fast engine yet", so anyone who wants word-level evidence has to give up the fast path. The fast engine should accept the lexical model and score beads as the lexical model intends. That means each cell's paired-bead bonuses, and the extra cost the model puts on one-to-two moves, must both reach the fast engine. Results must match the other engine to the last bit.

Today PackRowBeads fills one row's packed costs. Each 32-bit entry of bySingle holds the one-to-one cost in the low 16 bits and the two-to-one cost in the high 16 bits. Each entry of byPair holds one-to-two low and two-to-two high. The function takes only the bead tables, sourceAlone and the row index, so nothing lexical can reach the sweep. The lexical model adds two things. One is a fixed extra cost on one-to-two moves, whatever the lengths. The other is per-cell bonuses for the four paired beads, which PairedBonuses now yields in one call from a cell's evidence.

I will pass an optional LexicalBonuses pointer and the plan's lastColumn into PackRowBeads. When lexical is null, the added move cost is 0 and the packed words stay as they were. When it is set, I fold OneToTwoMove() into the one-to-two and two-to-one costs while packing. That fixed cost belongs in the bead table, not in the per-cell bonuses. Folding it in here keeps the inner loop unchanged, but it assumes the sum still fits in 16 bits. A bead cost is at most 50000 plus 230, which fits, and I will state that bound in a comment. I have to confirm that OneToTwoMove stays within it. Per-cell bonuses vary by column, so lexical->Row(i, lastColumn, row.bonuses) writes them into a new bonuses vector on RowBeads. I clear that vector on every call, so a row with no lexical model, or row 1's early return, never reuses stale bonuses. StretchPath must take ownership of the LexicalBonuses that Align now builds, and m_source must expose it. The sweep must still read row.bonuses, which probably needs a look.

Tests should align the same input with evidence on both engines and require identical paths and total cost. The matched and mass sums are summed in a fixed order so the two engines agree to the last bit. Tests should also check that a run without evidence is unchanged.